When uninstalling, received files are kept. They sit in the input folder under the user's downloads folder. The uninstall page does not tell the user where that folder actually is. On a system with a localized or relocated downloads folder (Descargas, Área de trabalho, a folder on another disk), the user has no reliable way to find what was left behind. The uninstall window should show the real folder, and write it from "~" when it lies inside the home folder, so people can find their files afterwards.

Right now open_setup_window builds the page path inline. It puts together mode, version and old version, and nothing else. The lambda that works out the received folder from platform::download_dir() lives only inside the SetupOperations passed to SetupSession, so the page never learns the path. I'll pull that lambda out into a file-level received_folder() function. Then the session and the window spec can share it, and the two can never disagree.

How the folder is shown belongs in the setup library next to finished_script, where it can be unit-tested without a display. folder_for_page takes the folder and an optional home. It uses lexically_normal and lexically_relative, and writes "~/…" only when the relative path doesn't start with ".." or ".". That keeps "/home/anabela" from being shown as inside "/home/ana", which a plain string-prefix check would get wrong. A trailing slash on HOME needs the parent_path step to normalize it. A missing, empty or relative HOME falls back to the full path. setup_page_path adds "&folder=" percent-encoded only when a folder is known, and open_setup_window passes one only in uninstall mode, so install and update URLs stay as they are. Non-ASCII and spaces have to survive the encoding.

LoneWindow::Spec is gaining an init_script member. I'll set it explicitly to std::nullopt here and in the screenshot tool, so the designated initializers stay complete. Tests should pin down the home/trailing-slash/outside/prefix-lookalike/no-home cases, plus exact query strings with and without a folder. The page script probably still needs to read the folder parameter.